The desktop shell's start-up sequence leaves a gap where the updater should be. The single-instance, deep-link and hotkey facilities are all wired up, but only a placeholder comment marks the updater's slot. As a result the app never checks for or installs updates. The updater should register in its place in the start-up order and take its endpoint, signing key and install mode from the app's configuration. When the installer relaunches the shell after an update, it should pass the user's original command-line arguments back in.

Right now `main` builds `DesktopAppOptions` in a fixed order: single instance, deep link, a comment reading "The updater facility registers here", then the X11 hotkey. Nothing is registered in that slot, so the running app has no updater in its managed state. I'll create an `UpdaterFacility` as a shared pointer and `manage` it in `options.state` at that point. That keeps the documented order, and it keeps a handle I can configure later. Configuration has to wait until `context` exists, because the version (`context->package.version`) and the updater settings (`context->updater`) live there. So I'll call `configure_updater` just before `on_page_load` is set and the app is built.

For the relaunch I need the arguments as the user gave them, without the program path. I'll copy them from raw `argv` after `handle_handoff_links` has run, not from the lossy UTF-8 `arguments` vector, so they reach the installer exactly as they came. `std::min(argc, 1)` guards the case where argc is 0 and avoids starting past `argv + argc`. That is why `<algorithm>` is needed. The copy is moved into the facility.

Other code that fetches `UpdaterFacility` or `PendingUpdate` from state will now expect both to be registered. The exit-stop test fixture therefore has to manage them alongside `LocalService`. A test should check that the stop path still works with both managed. It would also be worth pinning down that the start arguments skip argv[0] and survive the argc-0 case.